The constants in the type assignability code still use the old `kCamelCase` spelling: the failure reason texts, the nesting limit, and the enum, struct and member flag masks it tests against. The rest of the project now writes constants in `UPPER_SNAKE_CASE`, for example `MIN_WIRE` and `ANNOTATION_PARAMETER_VALUE_TOO_LONG`. Callers and tests refer to these names directly, so the mismatch is visible in public use. Please rename them to the project style, such as `REASON_NESTING_TOO_DEEP` and `MAX_ASSIGNABILITY_NESTING`. Reason texts, limits and verdicts must not change.

Today every failure path in `assign`, `check_enums`, `check_structs`, `check_objects` and `primitive_compatible` returns `fail(...)` with a constant such as `kReasonKindsDoNotMatch`, `kReasonSequenceBound` or `kReasonPrimitiveNotWidening`. These are `inline constexpr std::string_view` values declared in the assignability header. `assign` also guards recursion with `c.nesting >= kMaxAssignabilityNesting`. The enum and struct checks mask flag words with `kEnumFlagMatchByValue`, `kStructFlagFinal`, `kStructFlagMutable` and `kMemberFlagOptional`. The logic is fine. Only the spelling is out of step with the `UPPER_SNAKE_CASE` constants used across the rest of the code base, including the wire-format code nearby.

I will rename in place. `kReasonX` becomes `REASON_X`, and the nesting limit becomes `MAX_ASSIGNABILITY_NESTING`. The flag masks take the same form: `ENUM_FLAG_MATCH_BY_VALUE`, `STRUCT_FLAG_FINAL`, `STRUCT_FLAG_MUTABLE` and `MEMBER_FLAG_OPTIONAL`. Each string value stays exactly as it is. Tests and probably other callers compare the reason text, not just the identity of the constant, so a changed character would be a behaviour change hidden inside a rename.

The code offers another route: keep the old names as deprecated aliases next to the new ones. I don't want that. Two spellings for every reason would make grepping and review harder, and the callers are in this project where I can update them in the same step. Nothing here suggests an outside consumer pinned to the old names, though I will search the tree before dropping them.

The header owns the reason constants, so I rename them there. I also update its top comment, which names the nesting limit and the too-deep reason. The flag masks and the nesting limit may be declared elsewhere, probably with the type-object definitions. Renaming those ripples further, into the serialization code and anything else that tests struct or member flags, so I need a project-wide search for each old name. The test file uses `kReasonNestingTooDeep` and `kMaxAssignabilityNesting` directly and must switch over. Its own helpers, such as `kOk`, `kDefault` and `kFinal`, are local to the test and are not part of this rename.

There are a few edge cases. The nesting check is `>=`, and the test table depends on that boundary exactly: a chain of `MAX_ASSIGNABILITY_NESTING - 1` structures passes, and one of exactly `MAX_ASSIGNABILITY_NESTING` fails with the too-deep reason. A rename must leave the comparison untouched. Likewise, the default branch of the form switch and the missing-reader-bound path in `compare_strings` both keep returning the kinds-do-not-match reason. Nothing about which reason fires on which path should move.

The existing tests are the right pin once they use the new names. The deep-chain test checks the verdict against `std::string(REASON_NESTING_TOO_DEEP)` and walks the boundary cases around the limit. If it and the other assignability tests pass unchanged apart from identifiers, the rename has kept both the texts and the verdicts. I would also like one assertion on a literal reason string, for example that the too-deep verdict still reads as before. That would catch an accidental edit to a constant's value, which comparing one constant against itself would miss.